The comment above the test FaultsAndStepChangesAreToldInTheirOwnWords says only "what the stage says". It does not say that the messages checked come from a stage of either the start-up or the time loop. Readers can then think the test covers only one phase. The comment should state both, so the test's scope is clear.

The test FaultsAndStepChangesAreToldInTheirOwnWords walks a table of rows. Each row alters the model state and gives the expected message text and code. The comment above it says this is "what the stage says", which leaves unclear which stage is meant. The rows probably exercise messages raised both during start-up and inside the time loop. That likely relates to other changes that route start-up faults through the same reporting. So the wording should name both, or a reader will assume it covers only the time-loop stage.

This is a comment-only change. The tuple Row, the one.gag setup and the remaining description stay as they are: the metre of water, 0.06 m over 10 s, and q = 20 sqrt(0.002 +- 0.1) m^2/s. I only change "the stage" to "a stage" and re-wrap the lines to fit after the added words. Nothing in the test's assertions changes, so no new test is needed. I should still check that the rows really include start-up cases, so the comment stays true.